Today a download always uses the same fixed limits: it waits at most `Telechargement::attenteConnexion` seconds to connect and abandons a transfer that stalls for `Telechargement::attenteBlocage` seconds. A caller cannot shorten these, cannot cap the whole duration, and cannot stop a download that is already running, for example when a window closes or the user gives up. Callers need to pass their own limits and, optionally, a flag that any thread can set to end the download as a failure within about a second. The current two-argument call must keep working unchanged.

Today `telechargerVers` configures curl with a connect timeout of `Telechargement::attenteConnexion`, a low-speed limit of one byte a second over `Telechargement::attenteBlocage` seconds, and no other time limit. It writes through a `QSaveFile` and lets `Telecharger` report the result by whether the file exists afterwards. No total timeout is set, and nothing can interrupt `curl_easy_perform` from outside. A server that accepts the connection and never answers therefore holds the caller for the full stall time. A caller that wants to give up sooner has no way to do it.

I want to carry the limits in a small options struct in the `Telechargement` namespace. Its defaults are the existing constants, plus a total timeout that defaults to 0, which curl reads as no limit. It also holds an optional pointer to a `std::atomic<bool>`. I keep `Telecharger(adresse, cheminLocal)` and have it call a new overload with a default-constructed struct, so existing callers behave exactly as before. For cancellation, the way that fits curl is an `XFERINFOFUNCTION` that returns non-zero once the flag is set. curl calls it regularly during a transfer, roughly once a second even when it is idle, which gives the "within about a second" promise. Polling from a separate thread with `curl_multi` would be heavier for no gain. `XFERINFODATA` takes a `void*`, so the const pointer has to be cast. The callback only loads it.

The progress callback must be installed only when a flag is given, and `CURLOPT_NOPROGRESS` has to be switched to 0 or the callback never runs. An abort makes curl return an error. The code already treats that as failure, and `QSaveFile` should not commit, so the partial file should not survive. The old file is removed beforehand, so nothing of it remains either. A `totale` of 0 must stay "unlimited".

A test should use a server that accepts connections but never replies. With short `connexion` and `blocage` values, the download must fail after the stall limit, with exactly one connection. With a long stall limit and the flag set from another thread after a short delay, it must fail well before the limit, with a second connection counted. After both attempts, the temporary directory must contain no file at all, hidden ones included.